Hovering over things in the main view gives too little information. Only rides produce a tooltip, and it is always just the ride's name and status, whether the cursor is on an entrance, an exit, a station platform or any other piece of track. Guests, staff, ride vehicles and the park entrance give no tooltip at all. Hover text should say what is under the cursor. For an entrance or exit, name the station and show how many guests are queuing. For a vehicle, give its train. For a person, give their name and status. For the park, give its name.

Today `ViewportGetInteractionAt` calls `HoverRideText` only when the interaction kind is `ViewportInteractionRide`. That function fills a fixed 38-byte local array. It puts the ride name arguments first and writes the status id at offset `n`, the returned length, with the status arguments after it. Then it sets `StringIdRideHover`. Sprite and park interactions return with no tooltip set. So the gap is partly a missing dispatch. The rest is that a ride element is treated the same no matter what kind of element it is.

The hand-counted offsets (`args + n + 2`) are the part I don't want to repeat four more times. Each new tooltip nests format codes. The ride hover format takes a leading string id and that string's arguments, then a status id and its arguments. The getters such as `RideGetNameText` and `RideGetStatusText` write their arguments first and return the id afterwards. I want a small writer that hands out consecutive slices of a buffer sized to `gMapTooltip.args`. It reserves the two-byte id slot, passes the next slice to the getter, then stores the returned id. Callers then write arguments in the order the codes consume them, and nobody counts bytes. If a request would run past the end, the writer returns a static scratch area. An overlong sequence then drops its tail instead of writing out of bounds. Sizing from `gMapTooltip.args` also avoids the stray 38.

For rides I look at the element type and, for entrances, `data[0]`. The station slot is bits 4–6 of `data[1]`. The number shown comes from the new `RideStationNumber`, and `RideStationCount` > 1 selects the plural variant of each line string (1387/1388, 1389/1390, 1385/1386). An exit sets its own line string directly, with the ride name, a zero word and the station number, and no status. An entrance uses the ride hover format with the entrance line as its leading id. The queue follows, with 1267 for nobody, 1268 for one and 1269 for more, chosen by clamping the count to 2, and then the count itself. A station track piece puts the station line first, then the ride's station noun and number, then the status. Any other element keeps the current name and status.

For sprites, a vehicle gets the vehicle line (1224) with the ride name, the ride's vehicle noun, the 1-based train number and the ride status. A person gets 1482 for staff. A guest gets 1480, or 1481 when tracked. A tracked guest's arguments lead with the tracked image, and every guest's then carry the small face image. After that come the name and the status, each through a reserved id slot. The park tooltip is just `ParkGetNameText` into a four-byte slice.

This needs new declarations and stubs: the station count, number and queue length, the station and vehicle nouns and `VehicleGetTrainNumber` on the ride side. Person staff/tracked/name/status/face getters and `ParkGetNameText` are also needed. The stubs should return harmless values: one station, station slot plus one, an empty queue, train 1, and a non-staff, untracked person. That way existing tests keep their behaviour.

A test should pin down that a sprite hit now sets the tooltip. The nearest-person picking test is a good place. With the stubbed person being an untracked guest, each hit should leave `gMapTooltip.stringId` at 1480, and each miss should leave it at `MapTooltipNone`. The title-screen case should still return no interaction. Ride-element variants would need real station data to check their argument bytes, so they are worth a follow-up test once those getters are backed by real data.